Several places walk a buffer of NUL-terminated strings that ends with an empty string: section lines, section names, the tests and the fuzzer. Each has its own copy of the loop, and they differ in how carefully they stop at the buffer's end. All of them should split the same way.

Right now the SettingSection constructor walks the buffer filled by ReadProfileSection by hand. It builds a std::string from each pointer, advances by the size plus one, and stops at an empty string or at the buffer's end. The step that builds the string reads up to the next NUL, so if a full buffer has no terminator the read runs past the end. The section-names loop in IniFileSetting and the Split helpers in the tests do the same thing. Only the fuzzer bounds each string with strnlen.

I'm moving the splitting into one shared helper, SplitNulList, that takes the vector and returns the strings. I'll give it the fuzzer's bound so the stricter behaviour holds everywhere. SettingSection then loops over its result and keeps the rule that the first line without "=" ends the section. IniFileSetting assigns the result straight to sectionNames. The tests, the cross-check and the fuzzer drop their own copies. A test should cover an empty buffer, a single string, the double-NUL ending, and a buffer filled to the last byte with no final NUL.